Decoding a book page into the working folder still resolves the target by its path string each time, while the rest of the app is moving to a working folder held open. The page should be written to the folder that was opened, even if the path changes meanwhile.

Today decodeBookFile takes the target as a std::string, checks the source, and then builds a ReplacementFile from that string. So the replacement is always created by resolving a path, and a caller that already holds the working folder open cannot hand it over. The start-up code now passes the folder object (start->folder, a shared book::WorkingFolder) into TForm1 instead of the folder path. That means the decoder needs an entry point that accepts a FileInFolder and moves it straight into ReplacementFile.

I keep the old string overload as a thin wrapper built on FileInFolder::atPath, so existing callers and tests keep working. The new overload still takes a local copy of targetFile.path before the move. Error messages and anything else later in the function that names the target then still have a path string. The source is still checked with openRegularFileForReading before the target is touched, so a refused source must still leave the target untouched.

ReplacementFile needs a constructor that takes a FileInFolder, and callers in the book code probably need updating to pass one. A test should decode into a FileInFolder from an opened folder and check that the bytes are the same as through the string overload. It should also check that a bad source leaves no target file behind.